Every device-profile operation in Library (updating a profile, adding tracks to a device, removing tracks from a device) repeats its own lookup of the profile by id, copies the whole profile list, patches one entry and writes the list back. The copies have drifted apart slightly and make the save-only-when-needed rules hard to check. I want these operations to share one way of finding and replacing a profile. Unknown device ids should still be ignored, and duplicate track ids should not be added. A profile should still be saved only when it actually changes.

Right now an anonymous-namespace helper, indexOfProfile, scans m_deviceProfiles for a matching id and returns an index or -1. updateDeviceProfile, addTracks and removeTracks each call it, bail out on a negative index, copy the full QList<DeviceProfile>, edit the entry at that index and pass the list to setDeviceProfiles. addTracks first gathers the new ids into a separate list and returns early if that list is empty. removeTracks has no such guard and always writes the list back, even when none of the ids were present. The same whole-list handling is written out three times.

I want two member operations instead of the free helper. One finds a profile by id and returns a pointer, or null if no profile matches. The other takes a complete profile and puts it in place of the stored one with the same id. updateDeviceProfile then becomes a plain replace. addTracks and removeTracks copy the found profile, change its manualTrackIDs, and hand it back. I prefer this to keeping indexOfProfile and wrapping it further, because callers then work on a single DeviceProfile value and never touch indices or the full list. The replace operation probably still goes through setDeviceProfiles, so any saving and notification stay in one place. Those two members have to be declared in the Library header, and the free helper goes away.

In addTracks I build the known set from the copied profile's ids and append each unseen id directly. I compare the size against the count taken before the loop, and replace only when it grew. That keeps the old no-save-on-no-op behaviour for additions. The new ids are appended in QSet iteration order, so the order of ids added together is unspecified. It was already unspecified before, because the old code also walked the QSet. In removeTracks I keep handing the profile back even when nothing matched, as the old code did. Whether a no-op removal causes a save therefore depends on the replace path, and that still needs a look. An unknown id in addTracks or removeTracks, or an unmatched profile in updateDeviceProfile, should remain a silent no-op.

The existing test that steps through profile operations and counts saves should keep pinning the save counts after each step. Its check on manualTrackIDs compares exact list order, which is too strict for ids added in one call. It should compare size and set contents instead, with a comment saying why.